The file-access helpers for device-message command handlers only accept a header that the handler has already parsed into a struct. The read command also needs that parsed header to be a separate copy, because the reply is built over the request. Handlers receive the header as raw request bytes, so every handler has to parse and copy it. Getting the copy wrong silently corrupts the read. I want to pass the header exactly as it arrived in the request, including straight from the request data. I also want the header in force during a fragmented write reported in that same raw layout.

Today DevMsgOpenFile, DevMsgWriteFile and DevMsgFileReadCommand all take a const DevMsgFileHeader*, the struct that DevMsgParseFileHeader fills from request bytes. DevMsgFileReadCommand's comment warns that the header must be a copy, since the reply is built over the request. DevMsgFileReadRequest exists mainly to do that parse-then-call step for the handler. DevMsgFileWriteCommand hands back, through used, a pointer to a parsed struct for a write in fragments. In practice the handler deals in request bytes and the library deals in parsed fields, and the handler has to convert between them.

The actual trap is the read command. A handler that parses and then points at something living in the request buffer, or that tries to skip the parse, hands DevMsgFileReadCommand data that the reply overwrites. I would rather remove the hazard than document it. So the public calls will take const uint8_t* header, pointing at DEVMSG_FILE_HEADER_SIZE bytes in the request layout. Each function reads that header into its own fields before it touches the reply, which makes passing the request data directly legal. I considered keeping the struct-taking calls and adding raw-byte twins. That doubles the API and keeps the trap alive, so I am not doing it.

The struct stays, because DevMsgParseFileHeader still needs an output type. Its name, though, would now clash with what "header" means in these signatures, so I am renaming it DevMsgFileFields and describing it as the fields the parser reads. Inside the implementation, the existing open logic moves into a local OpenFile that takes the parsed fields. That way WriteAt, which already has fields in hand, does not have to serialise them back into bytes just to call the public DevMsgOpenFile. The public entry points become thin: parse, then delegate. Probably every remaining use of the old struct name in the implementation and in any handlers in the project needs a look too.

Edge cases come next. The raw-pointer calls have no length parameter, so the contract has to say the pointer covers the full header size. DevMsgFileReadRequest, which does know the request length, keeps answering KESTREL_BAD_REQUEST with an empty reply when the header is incomplete. A name not terminated within its 512 bytes now surfaces as KESTREL_PATH_REFUSED from every one of these calls, because they all parse first. A null header becomes KESTREL_INVALID_ARGUMENT for DevMsgOpenFile, alongside the missing or overlong prefix. A header DevMsgFileReadCommand cannot read gives its status with an empty reply.

For used, the record's copy is already kept as header bytes, so returning const uint8_t* is natural. The contract should spell out that its size counts down and its offset counts up as fragments land, so a handler can report progress. The driver-side comment on InitDevMsgDebug should also stop promising that the service answers file access and forwarding without a handler. It should point handlers at these functions instead.

The tests should check several things. The write handler captures used and reads size and offset at their places in the layout, and these should track the fragments, then go back to nothing once the write completes. A read built straight on the request data must return the right bytes and end-of-file mark. A header with an unterminated name must give KESTREL_PATH_REFUSED, and a short read request must give KESTREL_BAD_REQUEST with an empty reply.